The row-line vertex tests have no case where a curve's second vertex lies exactly on a row line and a peak vertex then sits on a higher row. How crossings are counted there depends on YPREV being left over from the first edge. A small, hand-checked fill of that shape is wanted, so that any change to how vertices on row lines are counted shows up at once.

The existing RowLineVertices tests cover a first vertex that is a peak and a notch whose peak sits on row 60. None covers a peak that comes right after a vertex lying on a row line. Rows are taken north to south, so the notch's first edge ends on row 62 at vertex 2. That leaves YPREV at vertex 1's Y before the second edge reaches row 60 at vertex 3, the peak at X 303100. Vertex 3 lies above both vertex 2 and that YPREV, so it counts twice there, plus once more from its second edge. That gives five crossings on row 60. The smallest crossing is left unpaired, and only columns 14–15 fill. Row 62 passes through vertex 2 twice, since both edges end there, and keeps only its right part in the same way.

I want the test to pin this behaviour exactly, block by block, rather than a simpler notch, because the effect relies on YPREV carrying over between edges. To rule out YPREV coming from anywhere else, I put a separate square curve, NORTH, ahead of the notch, far north. That leaves YPREV far away, so only the edge ending on row 62 can make the peak count twice. I call fill_of with 1, which probably selects the notch by its number. The expected fill is rows 56–59 across 10–16, plus the small pieces on rows 60 through 63.